The double sweep only checks the exported MxSinCosDDD and MxSinCosFFD. That means it only verifies whichever form of the exact sine/cosine the library picks when it loads on this processor. Any other form, such as the fused one on a machine that prefers something else, never gets checked against the exact reference or the LLVM libc peer.

I want to be able to run the sweep on a named form with `--form NAME` (for example "fused"), and have the summary line say which form was swept. The float sweep needs the same option, so every form can be proven correct on one machine.

Today `sweep` calls MxSinCosDDD and MxSinCosFFD directly for every drawn angle. It compares them with `exact_sin_cos` through `decide`. `sweep_peer` calls MxSinCosDDD and compares the bits with `tarn_reference_sincos`. Both go through the export, so they only ever exercise the form the library chose at load. The summary line says passed or failed, optionally notes the peer comparison, and never names which implementation actually ran.

The fused variant is no longer a compile-time switch inside `two_prod` and `estimate`. The trig code now exposes a set of `ExactSinCosForm` entries, each with `fff`, `ddd`, `ddf`, `ffd` function pointers and a `name`, listed by `exact_sin_cos_forms`. The export uses one of them. On an FMA machine the others would otherwise go unverified, and a wrong result in a non-preferred form would only show up on some other processor. I need the sweeps to be able to drive any entry of that list.

Both sweep tools need the same option parsing and the same "current form" lookup. So I'll put that in a small shared header with two pieces. `take_form_option(argc, argv)` consumes `--form NAME` and returns false on a bad use, so `main` exits with 2. `swept_form()` returns a reference to the chosen form, or the exports' own form by default. I'll call `take_form_option` before the existing parsing, and it presumably strips the option pair from `argv` and lowers `argc`. Then the `--peer` check on the last argument and the COUNT parse keep working unchanged, wherever `--form` appears on the command line. I considered an environment variable or a compile-time choice, but either would hide which form a run used. An explicit flag with the name echoed in the output leaves a record in every log.

Inside the loops I replace the export calls with `swept_form().ddd` and `.ffd`. In `sweep` I fetch the form reference per iteration. That is only fine if `swept_form()` is a cheap static lookup, which it should be, since the sweep runs up to 100000000 angles. The printf gains a "(%s)" with the form name right after the pass/fail word. The peer note still says MxSinCosDDD against LLVM libc's sincos, but the parenthesised name ahead of it says which form actually stood in for it. The usage message and header comment mention `[--form NAME]`.

Alongside this, the float sweep's `library()` goes through the same form for `fff` and `ddf`, with the same option and report. The benchmarks register the forms after index 0 as "tarn [name]" peers, so their speed is measured rather than assumed. The fused arithmetic removed from `estimate` must be provided by the form itself. That part still needs a look to confirm it keeps the same error bounds.

For testing, a run with no `--form` should give the same counts and verdicts as before, now labelled with the default form's name. `--form fused` should sweep and pass on a processor with FMA. An unknown name or a missing value should exit with 2 before any sweeping. `--form` combined with `--peer` and a COUNT should parse wherever `--form` appears, with `--peer` last, and a zero COUNT should still produce the usage error.